The CLAP event buffer has its own hand-written single-producer/single-consumer ring for events the plugin sends back to the host. It duplicates lock-free logic that belongs in shared host tooling. We want the buffer to use a common, reusable ring, with the same capacity and full/empty behaviour as today.

Right now ClapEventBuffer holds a std::array of Sent sized kCapacity plus two atomic counters, written and read. TryPush loads written relaxed and read acquire. It refuses when the difference is at least kCapacity, stores into ring[at % kCapacity], and publishes with a release store. NextSent mirrors that: it compares read against written with acquire, copies the slot and advances read with release. The logic is correct, but it is inline. Any other host piece that needs the same queue would copy it again, and the ordering rules would be spread across several places.

I'll replace the three members with a SentRing<Sent, kCapacity> from the tools/hostkit SentRing.h header. TryPush returns sentRing.Push(sent) and NextSent returns sentRing.Pop(sent). The header then no longer needs <array> or <atomic>. I still need to check that SentRing keeps the same contract. Push must return false exactly when kCapacity items are pending, without overwriting. Pop must return false when empty. The acquire/release pairing must hold for one producer and one consumer. A test should fill the ring to kCapacity and confirm the next push fails. It should drain in FIFO order, confirm the pop after that fails, and check that the counters wrap around correctly.